The window-layout class currently reaches into other components' widgets to colour them. It paints the history drop-down, the tail list and their opener arrows on each colour-cycle step, and it gives them the window's colour at startup. It also owns the log's font-size control. This tangles responsibilities. Each component should set up and recolour its own fields, and the colour cycle and the first look on screen should stay exactly as they are today.

Today WindowArrangement's constructor sets Base and Button to the window face on a long list of fields, FastOldCmd and LBTail among them. BTPalitraClick then runs a file-local paintField over the command lines, the lists and the log. It also sets WindowText on the Str1/Str2 openers so their arrows stay visible on a dark field. I'm moving the two painting helpers into Appearance as paintField and paintInWindowColour, which lets each owner use them. WindowArrangement will only resolve the scheme, emit fieldColoursChanged and advance the colour step. HistoryInput owns FastOldCmd, LBTail and the two opener labels, so it gets a paintFields slot. Its constructor paints the two lists in the window colour.

paintInWindowColour reads field->window(), so the widgets need to be parented into the main window before HistoryInput is built. Otherwise they would pick up the wrong face. That probably holds, but I should check it. The signal still has to be connected to HistoryInput, TransmitLine and LogView wherever these objects are created. OldCmdList and CBLists were in the old lists, and their new owner needs a look. A test should cycle the palette once and check that FastOldCmd's viewport Base/Text and the openers' WindowText follow the scheme.